Opening a database from Python with a directory path that contains a NUL character currently does not fail. The path is handed on as is, and the system reads it only up to the NUL, so a different directory gets opened or created than the one named. This affects the constructor, the static open helpers and the S3 cache directory. Such paths should be rejected with the same ValueError ("embedded null byte") that the os module raises.

Right now db_new, open_static and the cache_dir branch of db_open_s3 all read the path with arg_text. That check only makes sure the argument is a str and returns a UTF-8 view, which is then turned into a std::string and passed to qd::open_database_dir, or stored as the cache directory. A Python str can contain U+0000, and the std::string keeps it. Once the path reaches a system call it is cut at the first NUL and names a different directory. I'll add an arg_path helper next to arg_text that calls it first and then rejects any view containing '\0'. It raises ValueError "argument '<name>': embedded null byte", built with str_from_utf8 so the parameter name appears in the message. Callers still get a string_view, so each call site except the one in db_open_s3 is a one-word swap.

In db_open_s3, slots 5 and 6 share one loop. Only slot 5, the cache directory, is a path. The endpoint in slot 6 stays on arg_text, so I'll pick the function by index rather than split the loop. The None and absent cases are still skipped before that check. Tests should pass "a\0b" to the constructor, to each static open and as the S3 cache_dir, and expect ValueError with that exact message. They should also confirm that an endpoint string is checked exactly as before.